The decoder's line processing takes a flag that says whether a line is the last of the recording, but it never uses that flag; it is simply discarded. The flag misleads readers and the header comment describes it as meaningful. The interface should carry only what processing actually needs.

Today Decoder::process_line takes the line and a `last` flag, then casts the flag to void. It reads the PC clock prefix when the 15th character is "-". It strips everything through the talker after "$", or the first two characters when there is no "$". Then it hands the rest to the matching sentence handler. The only place `last` matters is the loop in run_nmeadecode. There it lets a final line without "$" through and ends the run after that line. That logic lives wholly in the caller, so the decoder gains nothing from the flag.

I'll drop the parameter rather than keep it for possible future use. The caller keeps its own skip-or-break decision, so behaviour is unchanged. The header comment should state what the method does: the PC clock, then the handler for the sentence tag. A replay test through run_nmeadecode with mixed sentences should confirm the existing pausing behaviour still holds.